When another program's index run holds the full-text index, starting a run here blocks for several seconds and the caller's window freezes without repainting. The run should still wait a few seconds for the other writer, but the window should keep painting while it waits.

Today beginRun calls index.holdWriter(kRunWaitMs) once. That one call sleeps inside the writer lock for up to kRunWaitMs and then waits just as long on the database's own lock. The caller's progress callback is never called during that wait, so the window cannot repaint. My plan is to poll instead. I call holdWriter with no wait for the writer lock. If it fails because another writer holds the index, I call the callback with 0 and the context, sleep a short while, and try again. I stop once kRunWaitMs has passed on an elapsed timer. Any other failure, where writerBusy() is false, returns lastError() at once, as it does now.

Passing 0 as the only argument would also shrink the database lock wait to nothing. So holdWriter needs a second, optional argument for the database wait. With it I can keep the database wait at kRunWaitMs and leave the other callers' behaviour unchanged. The header comment for beginRun should say the callback is now called while waiting. A test should check that the callback runs while a second writer holds the lock. It should also check that the run gives up with the busy error once the deadline passes, and that it succeeds once the other holder releases the lock.